On the display page of the preferences, the scale-mode choices, the "画面の拡大：" label and the full-screen and auto-pause check boxes are fixed Japanese. A player using another language sees them untranslated, while the autosave box beside them already follows the player's language. Every label on that page should be translatable like the rest of the dialog.

In DisplayPage's constructor, the four scale-mode items, the form label "画面の拡大：", the "全画面で表示する (F11)" check box and the "ウィンドウから離れたらゲームを止める" check box are built with QStringLiteral. They never reach the translation system. The autosave check box right below them already uses tr(), so the page ends up half translated. The same sweep is going through the sound page and the options dialog, so this page should match. The fix is to wrap each of these strings in tr() within the DisplayPage context. The Japanese text stays as the source and as the key, and nothing else about the widgets changes.

The four combo items must keep their order, because the comment ties that order to ScaleModes(). Only their text should change, not their positions. The translation catalogue probably needs new entries for these strings under DisplayPage and still needs a check. A test should switch to a non-Japanese translator and check that the combo items and the check box texts are replaced. It should also check that the items stay in the ScaleModes() order, so that selecting an index still picks the right mode.